The task-link router takes a snapshot of every link's place in the project's link list when it is constructed. That costs a hash map of all links up front, and the places can drift from the list the router later reads. Building bridges is also heavier than it needs to be on large networks. A full alignment and a rebuild for only a few links each gather every segment again, into wide events and a node-based set. Link ordering should follow the live list, and bridge building should be leaner, with the same bridges as before.

Today the constructor fills LinkOrder, a flat map from each link pointer to its index in Project.TaskLinkIterator. OrderOf answers from that map, falling back to the map's size. IndexRoute tags each inner segment of a routed link with OrderOf, and those tags decide which candidates a nudge search meets first. BuildBridges walks every link, skips those without both ends visible, and pushes an enter and a leave event per horizontal segment. Each event carries x and kind in a key plus y1, y2, order and segment. It then sweeps with a std::set of (y, order, segment) tuples.

The project's link list is kept by ascending serial. Given that, I can drop the snapshot. OrderOf becomes a binary search on Serial() over the live list and still returns the list's count for a link that is not in it. IndexRoute can use the serial itself as the order, which sorts candidates the same way list places do and costs no lookup. TSegmentRef.order and TCandidate.order therefore widen to uint64. The bridge sweep still stores list places, cast to the wider type, and within one search that compares consistently. I have to confirm that every path that inserts links keeps the list sorted by serial. If one does not, the binary search quietly gives wrong places.

For bridges, I split out DrawnLinks, which lists the links with both ends visible together with their places. AlignTaskLinkPosition then passes that list as both carriers and drawn segments. BuildTaskLinkBridges looks up each carrier's place with OrderOf, gathers the drawn links, and calls the same BuildBridges. The null-pointer "look it up" mode goes away, and so does the loop that re-checked visibility inside BuildBridges.

To shrink events to 16 bytes, I fold the segment index into the key, below the kind, with x shifted by 5. A route has at most 6 points, so a segment index fits in 3 bits. If routes ever grow past 9 points, the key corrupts silently, so that limit is worth asserting or at least keeping in mind. Look events reuse the y field as the carrier index, and the look's open y range and order move into a side vector. Sorting by the whole key still groups events by (x, kind). The segment bits only add an order that events of one x and kind do not care about, so the strict rule from < x < to holds. The sweep set becomes TNCRunSet with Insert, Erase and ForEachAbove. The callback stops at the first y ≥ y2 and skips the carrier's own link, matching the old upper_bound loop. Capacity now reads the count straight from the project.

Edge cases to keep in mind. A carrier whose BridgeSegment is out of range pushes no look, and its runs entry stays empty as before. The "逻辑错误！" throw for a non-vertical bridge segment stays. A carrier that is not drawn can still look at the drawn segments. A link not in the list gets the count as its place.

Tests should compare bridges from a full alignment and from a partial rebuild against a brute-force scan of every link, including routes at the 6-point maximum. They should check that OrderOf matches the index for every listed link and returns the count for a stray one. They should also check that nudge candidate order after routing matches a list-order scan.